The `tablerow` tag's `offset`, `limit` and `cols` attributes are converted to integers without charging the render budget, even though a text value is read for its leading digits. A template can pass long strings there and do that text work for free. These attributes should be charged for the text they read, the same way filters and comparisons now are.

Right now `TablerowNode::render` evaluates each of `offset`, `limit` and `cols` and passes the result straight to `value_to_i`. For a string value, that conversion reads the text to find its leading digits, like Ruby's `to_i`. Elsewhere in this work, text operands are charged by their byte length through `context.charge_text`: string `size`, string ordering, `contains`, and filter operands. `tablerow` is a gap in that accounting.

I'll put a small local lambda inside `render` that evaluates the expression, charges `charge_text(size)` when the value is a string, and then returns `value_to_i`. All three attributes will use it. Non-string values, such as ints, nil or floats, are not charged, which matches `operand_number`. I'm keeping `value_to_i` and not moving to the shared `operand_integer`, because that helper converts with `to_integer` and might not give the same leading-digits result. The offset+limit overflow clamping stays as it is. A test should check that a long string `cols` or `limit` uses up the text budget, and that a numeric string still gives the same row layout.